The import fuzz target aborts on input the reader now handles correctly. A UTF-16 export file is handed out as UTF-8, so its lines can add up to more bytes than the file. The harness should accept that growth but still catch a reader that returns more than any file could decode to.

The harness adds up `line.raw.size()` over all lines and aborts once the total exceeds `size`. That held while the reader passed bytes through unchanged. Now a UTF-16 file, whether it has a byte-order mark or is detected from its NUL pattern, is decoded to UTF-8, and a line's `raw` becomes that UTF-8 text. A 2-byte unit for a character from U+0800 up comes out as 3 bytes. A lone surrogate becomes U+FFFD, also 3 bytes for 2. A surrogate pair is 4 bytes for 4. So the worst case is 3 bytes out for every 2 in, and the fuzzer would report that legitimate growth as a bug.

I bound the total by `size / 2 * 3 + 3`. The extra 3 probably covers an odd trailing byte that may decode to a replacement character. I could branch on `reader->encoding()` and keep the strict `size` bound for byte files. I am keeping one loose bound instead, because it stays simple. The cost is that it also loosens the check for plain files, which I may tighten later. The comment should say the limit is what the file could decode to. The corpus should get UTF-16 seeds: LE and BE with a mark, LE without one, non-BMP and CJK characters, and lone surrogates.